The ErrorCode enum's trailing comments are out of line. Most sit in one column, but the entry for unsupported index layouts is longer, so its comment starts further right. Other spots in the engine also break the project's formatter rules, with over-long throw lines and lambdas and a stray blank line. The code should match what the formatter produces, so that later diffs show only real edits.

In the ErrorCode enum, most trailing comments line up in one column. The entry for kErrIndexUnsupported is longer, so its comment sits further right. kErrClosed's comment is padded out to the common column, while kErrLockRequired has no comment. The formatter does not accept this layout. It groups consecutive commented entries and aligns each group to its longest member. So kErrOpen through kErrTag should line up on the column set by kErrIndexUnsupported. kErrLockRequired has no comment and breaks the run, so kErrClosed stands alone and takes a single two-space gap. I would rather accept the formatter's layout than hand-tune it, because any hand-tuned alignment gets undone the next time someone formats the file. None of the values or comment texts change, so behavior stays the same.

The other sources need the same pass. There are over-long throw statements in the journal reader and in CdxIndex::UndoStep, the generation_ expression in Begin, the lambda in Check, two long else-if conditions, and a doubled blank line near TrimName. No test should change outcome. The useful check is that everything still builds and that running the formatter again produces no further changes.